Today a mobile inclusion check cannot be stopped once its Baidu request is under way. When the user cancels a batch, an in-flight lookup keeps running until the fetch finishes or fails. Stopping should abandon the pending request promptly, with that address's line reading "异常".

Right now mobileInclusionCheck builds the request address from endpoints.mobileSearch and calls fetchPage with FetchProfile::InclusionMobile. Nothing lets a caller interrupt that call, so a stop request has to wait for the network. The desktop check has the same gap, and I am fixing both the same way. Each takes an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers and tests keep compiling. The pointer is passed straight into fetchPage, which probably already accepts an abort flag or needs to gain one. That still needs checking. Polling the flag only inside fetchPage keeps the cancellation logic in one place instead of in each check.

When the fetch is aborted, I expect it to come back as an unusable page. isUnusableSearchPage then makes inclusionResult return ResultText::kFailed, which gives the "异常" line. I need to confirm that isUnusableSearchPage treats an aborted result that way. The header needs the <atomic> include and a comment. A test should set the flag before calling the check and assert the failed result. A second test should show that a null flag behaves as before.